When a price per night is entered in the edit-reservation dialog while a background removal renumbers the persons, the price can land on the wrong person or fail to pass the check against the reservation. The price must reach the intended person, or be refused cleanly if she is gone.

Today editPricePerNight looks up the person's row once with personRowOf(reservationId, personId, bed) and stores it as a const. It then calls selectPerson(person) and uses that same row both for the check that the person still exists and for the write that follows. The problem is that selectPerson first saves the panel's input, and that save may wait while a background removal renumbers the persons. After the wait, the stored row can point to a different person or to no row at all, and the check that follows tests a stale number.

The fix I'm making is to drop the const and look up the row again right after selectPerson returns. Using the refreshed row keeps the existing check and error message in force. If the person was removed meanwhile, the row comes back negative and the user gets the "reservation changed" message. I keep the lookup before selectPerson because that call needs a row to show. A test should remove a person other than the target during the save and check that the price lands on the correct row.